A level can be loaded, but it cannot be played. Starting a level does nothing, a frame of play moves nothing, nothing is drawn, and ending the game does nothing. I want a level to start properly. Its players should appear at the level's start, the local player should steer from the keyboard, and the camera should follow that player. The shapes, trinkets, players, gates and, optionally, signposts in view should be drawn. Respawning should work, and ending the game should clean up. A start with an impossible player count should be refused. I also want to know what a level already in memory would cost to load.

Right now `Start`, `Update`, `Draw` and `EndGame` are empty stubs. `Start` returns nothing, `Update` always returns false, and the destructor only calls `DestroyPhysicsWorld`, which returns early when there is no world. The physics world can be built only through `CreatePhysicsWorld`. That makes a fresh world and then the static bodies in one go, so there is no point where players could be added before the object bodies and the contact listener. I will split the object-body part out of `CreatePhysicsWorld`. `Start` can then make the world itself, add the players, build the same object bodies, and install a `ContactCallback`.

`Start` needs to be able to fail, so I will make it return bool. It refuses a count below 1 or above `MaxPlayers`, and a local index that is not below the count. It logs why and leaves no world behind. The order matters because `localPlayer` and the bodies point into the `players` array. I will reserve the capacity first, push every player, and only then take the local pointer and create each body at `start.position`. That way nothing reallocates under a live pointer. The waypoints are numbered into a ring, with gate 0's predecessor being the last gate, so players begin as if they had just passed gate 0.

For `Update`, I want the logic testable without a window. The GLFW overload will only read a `PlayInput`, and it passes the controls only when the local player has not departed. A second overload does the real work. With no world, it just reports `leave`. Otherwise it advances time and the physics step. It adds the local body's displacement to `distanceTravelled`, applies rotation, brake, fang and jump from the input, and handles respawn. The respawn log fires only on the press edge, tracked by `respawnHeld`. The camera eases towards a look-ahead point and widens with speed above `CameraWideningSpeed`. After that, each player's physics update runs and the trinket timers tick down. `Respawn` resets the body's transform and velocities, clears the trail, snaps the camera and clears the trinket timers.

`Draw` culls by strict overlap with the view rectangle. A shape with strips draws its strips, and one without strips draws its segments with their selection colour, which covers the editor case. Trinkets are tested against the view and players are always drawn. Gates get the local player's progress when there is one. Signposts are drawn only when asked for, in their selected or marker colour.

Teardown has an edge case. The players' bodies live in the world, so `DestroyPhysicsWorld` must clear `players` and null `localPlayer`. For that I will drop the early return; deleting a null world is harmless anyway. `EndGame` logs the distance travelled when there is a local player, destroys the world and resets the trinket timers. The destructor will call `EndGame` so a game still running ends the same way. On the cost side, I will pull the shape and signpost charges into static functions that loading and a new whole-level total share. Loading still checks the points alone before measuring the edges. The total relies on `CountCompiled` agreeing with `MeasureCompiled`, which still needs a look.

Tests should cover these cases:
- Bad counts and indices are refused and leave no world.
- The local player is marked local.
- `Update` with no world returns `leave`.
- A held respawn logs once.
- `EndGame` empties `players`.
- The total cost of a deserialised level equals what loading charged.